When a recovery copy cannot be written, the editor gives no sign of it, so the user may go on working without a backup. Also, shutdown waits without limit for pending writes. The user should see a quiet sign, with no dialog, when a write fails. Shutdown should make one last write but not hang on it.

Today RecoveryWriter records failure only as lastFailed_, and each write overwrites it. Whoever polls the writer can miss a failure if a later write succeeds before the next look. A count of failed writes since the start, bumped in Run next to writesDone_ under the same mutex, lets the keeper compare against the count it last saw. That way no failure goes unnoticed and none is reported twice. I add WritesFailed() under the lock, the same way WritesDone() works.

For termination, Flush waits on idle_ with no limit, and a stuck disk could then block exit. I add FlushFor(ms), which waits on the same condition with wait_for and returns whether the writer went idle in time. The keeper can then bound its final write. A test should check that writing to an uncreatable folder gives WritesFailed() == 1 after a flush, and that the editor then shows the recovery-failed sign with no message box.